Process::wait is defined in only one system's backend of the spawn code, so the other backend cannot use it. Both systems should wait on a child's exit the same way, with the same deadline, interrupt and already-reaped behaviour, so that callers work the same on every platform.

Today Process::wait sits in one backend's file, next to the destructor and Process::poll. The logic does not depend on that backend. If status_ is already set, it answers Exited. An invalid process gives ECHILD. Otherwise it waits on exitFd_, plus interruptFd when that is not negative, through io::waitAnyReadable until the deadline. It reaps and answers Exited when the exit descriptor is ready. If not, it answers Interrupted or TimedOut depending on whether anything woke it. The only system-specific pieces are reap() and how exitFd_ is made, and each backend already supplies those. So I would rather move the function unchanged into the shared file, which already holds ChildProcess::waitForOutput, than write a second copy for the other backend. I take it out of the backend file, add <cerrno> to the shared file for ECHILD, and reword the header comment to say the process descriptor is waitable on both systems.

I need to check that the other backend really gives a descriptor that io::waitAnyReadable can watch, and that no leftover definition of wait there causes a duplicate symbol. Tests on each system should pin down three cases: a child that exits returns Exited and is reaped, a short deadline returns TimedOut, and a readable interruptFd returns Interrupted. A second wait after exit should still return Exited.